When a save finds that a different file now sits at the name it read from, the user gets no clear message. Saving should stop with a message saying the file was replaced since it was read. Where the system can tell, the message should also name the user who now owns that file, so the user knows whom to ask.

The error helpers here build EInOutError values with a "Files" key, parameters and a detail text. LockError is one example. None of them covers a save that meets another file at the target's place. The safe-file code is gaining logic that renames over the previous file only if that file is still the one there, so it needs an error to raise when it is not. I will add ReplacedError, which takes a TFilePlace. It looks at what stands there now through LookAt. If the owner differs from geteuid(), it uses the "ReplacedSinceReadByUser" key with UserName of the owner. Otherwise it uses "ReplacedSinceRead". That needs sys/stat.h and unistd.h.

LookAt can fail, because the file may have vanished in between. In that case it falls back to the plain message, and the detail text is the same either way. The message catalogue probably needs entries for both new keys, which I still have to check. Tests should cover both cases: a file replaced by another user names that user, and one replaced by the same user does not.